The skin tests have grown repetitive. One test reads a skin set where two skins share a name and checks that the later one wins and that a repeated property keeps its last value. A separate test reads a lone skin whose properties arrive out of key order and repeated, and checks that they come out sorted with the last value winning. Both go through the same read path with almost the same byte-building code. The key-order test also carries a case that adds nothing. The suite should cover the same behaviour in fewer, tighter tests that are easier to maintain.

Today `LaterSkinsAndPropertiesOfOneNameWin` builds a first skin "S" holding radius 1, then a second "S" by hand. The second skin's header declares a count of 2 and holds radius 2 and then radius 3. The test checks that the set has one skin, that radius is 3, and that the skin's size is 1. `PropertiesOutOfKeyOrderAreSortedAndTheLastOfAKeyWins` hand-builds a skin with the properties b, a, c, a, b, c and six in the count. It reads that skin directly and checks that the iterated keys are a, b, c with values 4, 5, 6. The two tests share nearly all their scaffolding: the "00000001" prefix, a body wrapping one written integer property, and a trailing `SkinTransition`. The only real difference is whether the reader is a `SkinSet` or a bare `Skin`.

I want to fold the second test into the first. Reading through `SkinSet::read` probably reaches the same per-skin read, so that one path can show everything. To do that I generalise the local lambda from a radius-only builder to one that takes a key and a value, with a fixed caption. The second skin then holds radius 2, border 3, radius 4, border 5, and the count in its header goes up to 4. That order gives two things at once. The keys are out of order, because border sorts before radius but arrives after it. Each key also repeats, so the last of each has to win. Instead of the separate value and size checks, I iterate the skin and compare the whole key list and value list: border then radius, with values 5 then 4. That single check covers sorting, deduplication and last-wins, and it also replaces the size check, since an extra key would show up in the list.

I could keep both tests and just pull the byte building into a shared helper at file scope. That still leaves two tests asserting the same rules on the same reader, so merging is cheaper to maintain. What I give up is the direct `Skin::read` call and the three-key interleaving. I think two keys, each repeated and out of order, are enough to show that out-of-order properties get gathered and sorted in.

One edge case needs care. The first skin also holds radius, with value 1. If the later skin merged into the earlier one instead of replacing it, radius would still end up as 4 and the key list would not change. So this test does not tell replacement apart from merging on that key. The old test did not either, and I am not trying to widen what is pinned down here. The leading comment should say plainly what the second skin holds and what comes out.

In `KeyOrderIsTheOrderOfStrings`, the pair "backgroundColour"/"backgroundColouR" differs from the others only by case, which "b"/"B" already covers. The surrogate-pair and private-use cases are the ones that matter, because they check that `KeyOrder` agrees with `QString`'s `<` across UTF-16 code units. Dropping the redundant pair lets the array re-wrap into a compact table. The loop comparing `KeyOrder()` against `operator<` stays as it is.

Nothing outside this file needs to change for these tests. The preview-samples and theme-editor code are getting a similar trim elsewhere, but that work is independent of this. The merged test must still pin down three things: one skin in the set for the shared name, keys iterated in sorted order, and each repeated key carrying its last value.